The "light curve name" picker in the report editor is a save-kind dialog, so it shows the platform's save title and a "Save" button, even though nothing is saved. Observers should see that the dialog is for choosing a light curve. Its title and button should say so.

The file I am changing is a test file. It holds a constant, kOneNameDialog, that gives the FileDialogRequest the light-curve-name command is expected to send. That request is Save kind, with default extension ".*" and the "Text Files" filter. The handler OnFromLightCurveName now also sets a title, "Lichtkurve wählen", and an accept label, "Übernehmen". FileDialogRequest compares with a defaulted operator==, so the expected request has to carry the same two strings. If it does not, equality fails and the test that records the dialog request breaks.

The struct now has more optional fields after filter, including confirmOverwrite, title and acceptLabel. Because of that I write the constant with designated initializers rather than positional ones. This keeps it readable, leaves confirmOverwrite at its default of false, and matches how the handler builds its request. The test should pin down that both the title and the accept label reach the platform services exactly as given.